The new-order window is hard to use without a mouse. Its buttons and menu items have no Alt letters, Ctrl+S does not save, and Delete does nothing on an order line. An order cannot be printed from this window: the clerk has to open the register first. Worse, the close box or Alt+F4 ends the program at once and throws away typed work without asking. The window should be fully usable from the keyboard, with one distinct Alt letter per caption. It should print the order as last saved, and it should ask before closing over unsaved work.

Today frmZelOrderNew builds its Arkiv menu with "Ny order" on Ctrl+N, "Öppna" on Ctrl+O, and "Exportera…" and "Leverantörer…" with no shortcut. The buttons Lägg till, Ändra, Ta bort, Spara and Stäng, and the small Spara next to the order number, carry plain captions with no ampersand. A clerk on the keyboard therefore has to tab through the canvas to reach anything. closeEvent accepts the event and calls ui::endProgram() unconditionally. Its comment even says it behaves like "Stäng" answered Ja "without asking", so the close box and Alt+F4 lose whatever was typed since the last save.

For the Alt letters I pick them so that nothing collides within one scope. The menu bar title and the window's buttons share one scope, and each menu's items form their own. That gives &Arkiv, S&para, &Lägg till, Ä&ndra, Ta &bort, &Spara and S&täng on the window. Inside Arkiv it gives &Ny order, Ö&ppna, &Utskrift…, &Exportera… and &Leverantörer…. The two Spara buttons get different letters, p and S. The register window gets the same treatment, and the accessibility test should gain a check that walks buttons (skipping glyph buttons and empty captions), menu bar titles and each menu's items. That check should flag any caption with no mnemonic or with a repeated one.

Ctrl+S should mean Spara wherever the focus is. A window-wide QShortcut that clicks Command6 reuses the button's whole save path, including its message boxes, instead of duplicating it. Delete gets bound on ListView1 through ui::onKey, and it clicks Command4 only when selectedRow() is at least zero. That way a stray Delete on an empty selection does not produce a "choose a line" complaint.

Printing goes in as an Arkiv item "Utskrift…" on Ctrl+P, with WindowShortcut context like the others. I do not want to print the live form fields. The register prints what is on disk, and a printed purchase order should match the stored one. So the handler reads the saved order back through the same data-layer reads the register probably uses, readOrderData and readOrderBasket, and hands the result to the shared preview. Never saved (m_saved false) means an information box and no preview. A failure reading the order data is shown as a critical message and stops the print. A damaged basket is reported, but the whole lines still print. If there are unsaved changes, a status-bar note says the printout shows the order as last saved.

For closing, the close box should ask the same thing Ny order asks before discarding work. I expect mayLeaveOrder() to already do that, though I still need to confirm it covers the unsaved case the same way. If it refuses, the event is ignored and the program keeps running. Otherwise the behaviour stays as before: accept, then ui::endProgram().

Tests should pin several things. In repeatedSave, Ctrl+P before the first save shows exactly the "not saved" text and opens no QPrintPreviewDialog. Ctrl+S from Text2 then saves, and the list file gains the number. After more typing, Ctrl+P opens the "printPreview" dialog, whose document contains the saved text but not the new typing, and the status bar shows the note. closeBoxEndsProgram should become data-driven so that it covers a clean window closing straight away and a dirty one asking, with both answers. The tab-order test can also assert that focus starts on Text1.